When a regular file sits where a serial port's device link is expected, opening the port should treat that file as a port-mapping file that names no network port. The result should then be "port not found", not the generic open error. Callers need to tell a missing port apart from a device that failed to open.

Today the open path for a port number looks at the filesystem entry at the port's link location. A pty succeeds. A missing entry or a dangling link yields kPortNotFound. A regular file or a directory falls through to kPortOpenError, probably because opening it as a terminal fails. The plan is for a regular file at that spot to be read as a mapping file that may name a network port. An empty file, or one naming nothing usable, therefore means no port exists, which is kPortNotFound.

I'll treat only regular files this way. Directories keep returning kPortOpenError, since they aren't mapping files. The open code still needs a look to confirm it detects regular files and parses their contents before it attempts any terminal setup. In the parameterized OpenCase table, the "NotATerminal" case (port 4, File entry) should now expect kPortNotFound. I'll add a short comment explaining why, and leave the other cases as they are.